Today a Sha256 object allocates its libcrypto context as soon as it is constructed, even in a run without trusted keys that never hashes anything. When memory runs out it aborts the process. The wanted behaviour is that an unused object allocates nothing. Out of memory, in libcrypto as well, should surface as std::bad_alloc, so the run can end in an orderly way. After such a failure the object should still be usable from the start.

Right now the constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex and aborts if either fails. Update ignores the result of EVP_DigestUpdate. FinalHex ignores the results of EVP_DigestFinal_ex and the re-init that follows it. So an object that is never used still costs a context, and a failure either kills the process or passes unnoticed. Elsewhere, main is moving every step inside a try block, where std::bad_alloc ends the run like a raised code. That makes throwing the right answer here, not abort.

I'll have the constructor only null ctx_. A private Start() will call RequireLibcrypto, create the context once, initialise the digest and set a started_ flag. Update and FinalHex call Start() when nothing is under way. Any libcrypto failure clears started_ and throws std::bad_alloc, so the next call starts a fresh digest. FinalHex also checks that length equals kSize. FinalHex on an unused object must still yield the digest of empty input.

Tests should pin down several cases. Hashing the empty input works. Reusing the object after FinalHex works. Hashing starts over cleanly after a forced failure.